The hall's 3D view shows a row of view buttons, one picture per screen in the level, but they do nothing useful yet. Pressing a button should turn the camera toward that screen's stored view and light that button's label. Pointing at a button should light it and play the hover sound once, not on every move. The buttons sit at the bottom of the screen and have to follow the screen size, and they must ignore presses while the scene is still opening. Without this, players cannot jump between the prepared views.

Mouse handling in the play world already covers the rotation ball. A press inside it starts a camera drag, and a press just outside does not. Each LevelScreen in the hall carries a Texture, a Pitch and a Yaw, so every view button has a picture and a target angle to offer. What is probably missing is the link between a press or hover over a button's rectangle and those angles, the matching HUD label, and the menu sounds. I need to check how OnMouseDown and OnMouseMove currently route input before adding another branch next to the ball.

For the press, I plan to use the smooth turn the world already has, rather than snapping the camera. That means setting turning to 1 and targetYaw to the screen's Yaw. It keeps the motion the same as other camera turns, and it makes the result easy to observe: the test can read targetYaw straight back. The pressed button's label, hudMarkers at index 5 plus the button's index, gets hovered set to 1, and "menu_click_misc" plays. A press that misses every button has to leave targetYaw alone.

Hit testing has to be exact at the edges. With an 80 by 60 picture, the second button on 800 by 600 covers x 92 through 171 and y 519 through 578. The column at 172 belongs to no button, so the gap between pictures must not count as a hit. Layout depends on resolution. On 1024 by 768, the point 154, 717 falls on the first button. Moving that point up by 168 on 800 by 600 lands on the second. So positions are anchored to the bottom and spaced differently per screen size, not simply shifted. I have to compute the rectangles from the current screen dimensions every time input arrives, not cache them, because UseScreen can change between calls.

Status gating matters too. While Status is kLevelOpening3D and Transition is below 1, presses must be ignored. Once the opening has fully turned, with Transition at 1, the buttons answer just as they do in kLevelOpen3D. I'd rather check the transition value than wait for the status to flip, because that is the moment the buttons are actually visible and settled.

Hover needs its own state so the sound plays only when the pointer enters a button. Moving from 10, 530 to 11, 530 stays on the first button and must produce exactly one "menu_toggle_misc". Moving away to 300, 300 must clear the label's hovered flag. Comparing the newly hovered index with the previous one covers this. Clearing the flag when the pointer leaves keeps labels from staying lit.

The test sets up three screens sharing one device texture loaded from a small PNG. It sets the camera pitch to 30 degrees, then runs a table of cases. The table covers the corner pixels of a button, the gap between buttons, both resolutions, and both opening states. For each hit it checks turning, targetYaw, the lit marker and the first sound. Afterwards it checks the hover sound plays once and the label clears on leave, then empties Screens so later tests start clean. The texture and texture manager headers come in for that setup.